The test sources don't match the project's formatting conventions. Include blocks aren't sorted alphabetically. Short test helpers like cleanup() are spread over several lines. Some calls run past the column limit, and others are wrapped where they would fit on one line. Binary operators sit at the start of continuation lines instead of the end. Bring these test files into line with the configured formatter so that later diffs carry only real changes. Test behaviour must not change.

In this words-section test file, the include for core/apppaths.h sits after core/richtextbox.h instead of in alphabetical order. cleanup() is a four-line body that only calls fx.reset(). The QCOMPARE on the startup word list and the QTest::mousePress on the second list item each run past the column limit. The sibling test files have the same kind of drift. Their && and + continuations lead with the operator, and some newRow chains and QCOMPARE calls are wrapped when they would fit on one line. This looks like the output of an older or different formatter configuration, not hand choices.

My plan is to run the project's formatter over the tests rather than hand-edit them. That keeps the style consistent everywhere and avoids me guessing at wrapping rules. I won't touch the formatter settings themselves; the code should follow them. The main risk is a formatter rewriting something meaningful, so I'll check that only whitespace, line breaks and include order change. Moving apppaths.h up should be harmless, since the headers probably don't depend on each other's order, but a build will confirm it. String literals and the stream chains in the data functions must keep their exact values and order, because wrapping a newRow chain must not reorder any columns. No new test is needed: the existing suites passing unchanged is the check. A clean-format check in CI would also stop the drift coming back.